A period callback can be registered or replaced while stream completions are running. Today the routine and its context are written and read with no shared lock, so a completion can call one routine with another registration's context. Each registered routine must always receive the context it was registered with, for both playback and record.

SetPeriodCallback writes callbacks_[a][c].fn and .context with no lock. OnComplete reaches them through CallPeriod, which reads the member pair each time it is called. For record, that call sits inside the record branch, probably under the record lock. For playback, the calls come after Send, which probably releases the playback lock, since it takes the irql. A registration that lands between those two reads mixes two registrations. I will make SetPeriodCallback take playLock_ when a is 0 and recordLock_ when a is 1, after the bounds check, so each pair changes under the lock its reader holds.

Record can keep reading in place. Playback needs a copy of both entries, [0][0] and [0][6], taken in the !record branch while the lock is still held, then used after Send. Running the callbacks under the lock is not an option, because the existing order deliberately calls them after Send. A member that re-reads callbacks_ cannot call a copied pair. So CallPeriod becomes a free Call that takes a Callback, and the struct moves to namespace scope. The rule that a callback with a null fn or a null context is skipped stays the same. A test should re-register callbacks with distinct contexts while completions run and assert that every call receives its own context.